The result of reading the enemy list file is carried in a type whose name says only that "an enemy list was read". It also reports whether the file was recreated and any system error text, so the name undersells what it is. I want the type named for reading the enemy list file, with every user updated, so readers see what it describes. Behaviour must not change.

Today `ReadEnemyListFile` returns an `EnemyListRead`. That struct holds the text to use (the held text when the read fails), a `recreated` flag for a missing file that was written anew, a `failed` flag, and the system's error text. The anonymous-namespace helper `ReadList` fills one by reference. Two `LevelMaker` handlers use the result: the enemy creator menu and the edit-enemy-levels menu. So does the test `OnlyAMissingFileIsMadeAnewAndAnUnreadableOneIsReported`. The name reads as if it were the enemy list itself, not the outcome of a file operation. I rename it to `EnemyListFileRead` so it matches the function that produces it.

I am doing a clean rename rather than keeping the old name as an alias. An alias would leave two names for one thing and invite new code to use the vague one. I change the declaration and the function's signature in the header, then the helper and the definition in the implementation, then both menu handlers and the test. Other places may still spell the old name, so I search the whole project before building. No fields, defaults or logic change. The test keeps its existing assertions, now under the new type name: a missing file is recreated with the quoted held text and CRLF. An empty file fails, keeps its content and sets an error. A path whose folder cannot take the file is reported as failed.